The screenshot tool that captures every dialog, in English and in the pseudo language, has gaps that let translation problems slip through. Under Xvfb there is no window manager, so the pictures have no title bars and translated window titles are never checked. The error alert's title is hard-coded in the tool instead of using the real caption, and the alert's text and caption never reach the pseudo language. Web addresses get pseudo-translated even though they never change between languages. The main window is also resized before capture. The screenshots should show exactly what users see, titles included.

Right now `Save` shows the widget, always calls `adjustSize()`, waits with `Settle()`, and writes `widget->grab()` straight to a PNG. Under Xvfb nothing draws a frame, so `windowTitle()` never appears in any picture. That hides a whole class of localization bugs: a title that is not translated, or that is cut off, looks the same as a correct one. The error-alert entry also sets its own title to a literal string passed through `Tr`. So the picture shows a title the application never uses. If the real caption changes, the screenshot keeps showing the old one.

To fix the titles, I'll paint a strip above the grabbed client area and draw the window title into it. The strip's height is the widget's font height plus some padding, and the background is a fixed dark blue with white text. I'd rather do this than try to run a window manager in the test environment. A real window manager adds a dependency and its decorations vary, while a painted strip is deterministic. It only needs `QPainter`: fill a pixmap as wide as the client and taller by the strip, draw the text left-aligned and vertically centred with a small inset, then draw the client below. The printed size still reports the widget's own width and height, which is fine for logging.

The main frame needs different handling. `adjustSize()` shrinks or grows it away from the size it was given, so the captured layout is not the one users get. I'll add a `fit` parameter that defaults to true so every dialog keeps its current behaviour, and pass false only for the main window.

For the error alert, I'll take the caption from `kErrorAlertCaption` in `common/ErrorAlert.h`, the same constant the application uses. In pseudo mode the keys come from the screenshot pass plus `AllGuiTexts()`. The alert's text and caption apparently are not in that set, so I'll insert `kErrorAlertText` and `kErrorAlertCaption` explicitly. Otherwise they would show up untranslated in the pseudo pictures and look like bugs. Next, any key starting with "http" should be dropped before `WritePseudoLanguage`. An address must not be mangled, and a pseudo-translated link would be wrong in the pictures. I'll use `key.rfind("http", 0) == 0` as a prefix test inside `std::erase_if`.

Elsewhere, column headers cut off by stored widths from another font are being fixed by clamping restored widths to the section's size hint. The account-list test should then expect the larger of 77 and that hint, not exactly 77. For this tool, the check is simply that every picture still saves. I also want to look at the pseudo set afterwards to confirm there are no http keys and that both alert strings are present.